Test code keeps writing the same lambda wrapped in `on_loop` just to reset a handle or receiver to empty on the runtime's loop, and the reset is spelled differently each time. Some places assign a default value, others call `reset()`. I want one short, uniform way to drop one or more loop-owned values, so teardown code reads consistently.

Right now the command pump test resets `commands_` inside an `on_loop` lambda in `stop_pump`. The flood test resets `monitor` and `link` the same way, assigning default-constructed handles inside a lambda. The link, monitor and lock-service fixtures repeat this pattern, and `DropOnLoop` also builds its own lambda. The only reason for the loop hop is that these handles and queues belong to the loop while their tasks are still running. Every call site repeats that detail.

I'll add a variadic `drop_on_loop(rt, values...)` next to `on_loop` that assigns `T()` to each value in a single hop, and have `DropOnLoop` go through it too. The helper requires every `T` to be default-constructible and assignable. The fixtures already assign default values, but the `commands_.reset()` call turns into assigning a fresh default, so I need to check that this empties it the same way. Files that no longer call `on_loop` directly should drop their `using` for it. The existing teardown and task-join tests should keep passing unchanged, which shows the tasks still see their last handle go away.